The MCP server announces its version as a hard-coded "1.0.3". That value can drift from the real build version shown by `--version`, the About box and the skill installer. Agents should see the same version the application reports everywhere else, and the tests should follow that version instead of a fixed string.

Right now the HTTP MCP server keeps its own `serverVersion` literal "1.0.3", and the stdio bridge has its own `version` constant with the same literal. Meanwhile the command line, the About dialog and the agent skill installer read `QuorvelBuildInfo::version`. So the number agents receive in `serverInfo` only matches by luck, and bumping the release means editing several scattered strings. I want one source for the version. It has to be a plain `const char*` so it can initialise the bridge's `inline constexpr` constant and convert to a QString with `fromUtf8`. Every version consumer will read `QuorvelVersion::text`. The About dialog still includes the build-info header for other things, so that include stays there.

The tests that hard-code "1.0.3" would break on the next release bump without catching anything. The HTTP session test checks `initialized.serverVersion`, and the stdio bridge test checks the `serverInfo` object. Both should compare against `QuorvelVersion::text`. That way they pin down that the handshake reports the build's own version, whatever its value.